When a remittance export cannot write to its folder, the user is always told they lack permission to that folder, even when the disk is full, a quota is used up or the folder has disappeared. When copying the file itself fails, the message names the file but gives no cause. Users then chase the wrong problem. Each refusal should state its real cause, and a full disk should say to free space and export again. A failed copy must leave no partial file. An account deleted, moved or changed elsewhere since the screen loaded it must be refused before anything is written.

Today the export checks the remittance folder in two steps. It first tests `isDir`, then calls `PastaGravavel(pasta)`. That call returns only a bool, and any false becomes the fixed sentence about missing permissions. The folder test inside it uses `QTemporaryFile` and `QFile::remove`, so the reason for a failure is lost before it reaches the caller. `CopiarArquivo` is built the same way. It writes through `QSaveFile`, and any failure in open, write or commit gives "Não foi possível gravar o arquivo de remessa …" with no cause.

The Qt wrappers hide errno, so I switch both places to the system calls and carry the errno out. `PastaGravavel` gains an `int*` out-parameter. A path that is not a directory reports ENOTDIR, or ENOENT if nothing exists there. The probe file is created with `O_CREAT | O_EXCL` under a per-process name with a counter, and a name that already exists is retried. A short write counts as ENOSPC. Failures of close and unlink are reported too. In the export, a new `RecusaDaPasta` turns the errno into the user's words. EACCES and EPERM keep the existing permission sentence. ENOENT and ENOTDIR reuse the existing "directory not found" text. ENOSPC and EDQUOT name the folder and the cause and ask the user to free space and export again. Any other errno names the folder and the cause. For the cause text I use `bol::CausaErroArquivo`, which I take to render an errno as a readable string. I should confirm its exact signature and wording.

In `CopiarArquivo` I could keep `QSaveFile` and append `errorString()`. That text is Qt's own, though, and is not the same cause wording the folder check uses. There is a bigger point as well. `QSaveFile` commits by renaming over whatever sits at the destination. The pending name is meant to belong to this export alone, so I open it with `O_EXCL`. If a file of that name already exists, the copy fails with a named cause instead of silently replacing it. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A failed close counts as an error, since a full disk may only show up there. On any error the file just created is unlinked, so no truncated remittance stays behind for the recovery pass to find. `GravarNoDisco(destino)` still runs afterwards to flush the file as before.

The third gap is the account. The screen read `contextoTela.Conta` earlier, and another station may have deleted, moved or edited it since. After `numeracao.Reservar()` I call `TRegistrosRemessa::ConferirConta(conexao_, *contextoTela.Conta)`. It compares the account with the database and holds the row until the commit, so a stale account is refused before any file is written. That function lives in the records code and probably follows the same pattern there: a locking read with `WITH LOCK`, compared field by field.

Other callers of `PastaGravavel` need a look. The parameter is a pointer, and the implementation only writes to it when it is non-null, so a call site that passes a null pointer would still work. I also have to check that EDQUOT is defined on every platform this builds for.

Tests should cover the following. A missing folder, a file sitting where the folder should be, and a read-only folder each produce their own message. A simulated ENOSPC produces the free-space text. The errno-to-message mapping can be tested on its own. `CopiarArquivo` must refuse an existing destination, leave it untouched, and include the cause in its message. After a failed write, no file remains under the pending name. An account changed after the screen loaded it must abort the export before the folder receives anything.